The connection painting tests have grown long and repetitive. Each path on the canvas is checked segment by segment with separate HasLine calls. Each text needs FindText, then ASSERT_TRUE, then two coordinate checks. Each pair of coordinates or dialog fields gets its own EXPECT_EQ. Several small tests set up almost the same boxes again. One stretch closes and reopens the namespaces for no reason. The tests should say the same things in fewer, denser lines, still pin down every coordinate and text they pin down today, and be easier to read and extend alongside the other painting tests.

Right now the connection tests spell out every drawn segment on its own. The HAT diamond takes four HasLine calls, the stem and route take three more, and the triangle and arrow ends each take two or three. Each text check uses the same pattern: FindText, ASSERT_TRUE, then separate EXPECT_EQ calls on x1 and y1. StartX/StartY/EndX/EndY and the text box Left/Top are each compared one by one. The dialog tests compare caption, middle, topRight and bottomRight one at a time. The class box and info box tests are being condensed the same way using the fixture's TextAt and RectOf, so this file should follow suit.

I'll use the PaintedDiagram fixture's HasPath and TextAt. HasPath takes a list of consecutive points, which lets a polyline such as diamond, stem, route vertical, route horizontal become one or two calls. I need to be careful that the points really are connected. The diamond closes at (100, 200) and the stem starts at (100, 186), so those are two separate paths. Arrow barbs that go out and back become two paths: {300,75}->{289,79}, then {289,71}->{300,75}->{285,75}. This follows the segment directions the existing HasLine calls already check. I'm assuming HasPath matches each consecutive pair the way HasLine does. That assumption is worth confirming in the fixture before I lean on it. TextAt replaces the FindText-plus-coordinates pattern. Where I also need brushStyle, I keep a FindText for that field only, even though a failed EXPECT_TRUE on TextAt does not stop the test before it.

For grouped scalar comparisons I compare whole TRect and TPoint values, and a small Texts alias (a vector of strings) for the dialog fields. One EXPECT_EQ then prints every mismatched field at once, which is about as informative as the separate checks. Making the test a table-driven loop would be overkill here. The tuple loop does fit the HAT end stem, though: three cases of start point, end point, text and expected stem end, with the start y taken from part->BorderPointY(endPoint) so I don't hard-code 100 and 160.

Merging tests: the IST start stub and text checks duplicate StartStubsAndTextsOfIstAndKenntOnEverySide further down. I can drop them and fold the KENNT open arrow into the IST test, reusing the sub box as the start. What the KENNT test checked about its start (StartSide 2, the stub to (174, 230), StartX 174) is covered by the table for the IST/KENNT start stubs, or should be; I'll check the table has that entry before removing it. The class note paint test merges into the hit test, which already creates the same note on box A. Its only dependency is that nothing else draws before note->Paint, since it expects Lines() to be empty. The hit test doesn't paint the connection c, so that holds, but I'll watch it.

Smaller cleanups: remove the stray namespace close/reopen so the later tests share the using-declaration for PaintedDiagram, and drop the testing:: prefixes. The box move becomes one comma expression. I need to include tuple for the structured bindings.

The test content should stay the same. Every coordinate, offset, text position, dialog string and end point currently asserted should still be asserted after the rewrite, including the derived values like 5 + 160 - 11 * 6 - 2 and the one-pixel-back EndX values. Only the form changes.